Several modules each carry their own small text helpers for trimming control characters, ASCII case conversion and case-insensitive comparison. The project-file reader has a private copy for matching its "EndProject" terminator. These copies should give way to one shared set in the platform text utilities, so the behaviour stays consistent and is maintained in one place.

The project reader has a local TrimmedOfControls in its anonymous namespace. It strips every byte up to and including 0x20 from both ends of a line, and the result is compared against kTerminator to detect "EndProject". The shared platform text code is gaining a TrimmedOfControls with the same rule: it trims any byte whose unsigned value is at most a space, first from the start and then from the end. So I can delete the local helper, include platform/Text.h, and call platform::TrimmedOfControls. Nothing else needs to change, since the name and the semantics match. That is why I choose the shared function over keeping a wrapper.

The edge cases stay as before. A line of only controls trims to empty and does not match. A terminator with a trailing "\r" or tab still closes the current project. A test should check "EndProject\r", "  EndProject\t" and a line that is only spaces, and confirm that header and task lines are still routed unchanged.